When an agent running under accept_edits or bypass starts a subagent, the subagent ignores the user's configured deny and prompt rules. It can then write or run things the user explicitly refused. Subagents should keep honouring the calling agent's refusing rules.

Today make_subagent builds the child from the parent's ToolContext. It carries over permission_mode, plan mode, allowed dirs, user interaction and similar fields. The user's policy rules live only in the parent's permission_policy, and tools only ever see the ToolContext, so the child starts with a fresh policy and no rules. Under bypass a write_file deny then simply vanishes. I'll give ToolContext a shared, const vector of the user's rules. with_policy_rules appends to it, and with_permission_mode resets it, because that call builds a new policy with no configured rules. Tools then see what the policy actually holds.

In make_subagent I keep only the non-Allow rules. Passing the allow rules down would widen what the child may do. A prompt rule meets the child's refusing approval handler and refuses, which is the outcome I want. The test should cover three things. First, a deny on write_file under bypass still stops the subagent's write. Second, only the deny rule travels, not the allow-all. Third, a later mode change clears the parent's user_rules.